The Jolvex envelope needs firmer behaviour at its edges. Header values set globally through `TQAPIConfig::setGlobalHeaderValue` have to reach requests sent by both the account and the feedback engine. Every enciphered request should declare itself as a URL-encoded form. On the answer side, a deciphered body that is hugely or deeply nested, truncated, or valid JSON but not an object (a bare string, `null`) must fail with "Answer is not valid JSON". It must not crash or be treated as success. When a reply carries both `data` and `result`, `data` should win.

The envelope enciphers the request JSON into an `info` form field next to `mobile`. Existing coverage checks the cipher text and the body, but not the headers that go with it. Nothing checks that a global header set on `TQAPIConfig::sharedInstance()` is applied by every engine rather than only one. I want that guarantee for both the account and the feedback engines. Whether each engine really merges the global headers, and whether the form content type is set explicitly, still needs a look in the request-building code. I will fix whichever path skips them.

The larger concern is the answer path. After deciphering, the plaintext goes to a JSON parser. A recursive parser given very deep nesting can probably exhaust the stack. I will test two shapes: a long run of open brackets, and a few thousand nested `{"a":` prefixes, because arrays and objects may recurse through different code. Truncated input should already be rejected, but I will pin it down anyway. Top-level JSON that is valid but not an object is easy to miss. A bare string or `null` parses cleanly and then breaks the later lookup of `code` and `data`. Every one of these cases should end in `TQAPIStatusFailed` with the same description the existing undecipherable case uses, "Answer is not valid JSON". I prefer a depth limit and an object check in the parsing step over catching crashes further along.

The envelope already prefers `data` over `result` when both appear. I want that confirmed through the real wire path, with the plaintext coming from the fake engine, so the test expects `flow_id` 1 rather than 2.

For the tests, the global-header test must clear the header afterwards by passing `std::nullopt`. That clearing has to happen before the assertions, so a failed expectation cannot leak state into other tests. The malformed-body test loops over named cases, and each assertion carries the case name so a failure says which input broke. It also checks that `run` itself still returns true. The call should complete and report failure, not abort.